Every table of model records (panels, reinforced panels, slabs, ties, ribs, levels) repeats the same small row-handling methods: selection, current row, row count, title, insertion and deletion. The copies can drift apart. Each table should state its row behaviour once and share one implementation, with user-visible behaviour unchanged.

Today RinPanGridRules writes out RowSelected, which calls SelectCurrent(ikPan, row + 1), and CurrentRow returning currentPan. It also writes RowCount from LevelRowCount(panTables) and Title from RinTitle. The panel, slab, tie and rib rules repeat the same shape and differ only in the kind, the count, the current record, the title and the model's insert and delete calls. I am replacing those copies with a shared RecordGridRules template that is built from a RecordRows description of function pointers. Each table then only fills in its row in a constructor. I chose plain data over more virtual overrides so that the per-table differences sit in one place. Captureless lambdas cover the cases that need a little logic.

The reinforced-panel table takes no insertion or deletion, because its rows are the level's panels. I pass null insert and remove pointers, and the template then returns false for both. That matches the current behaviour only if the class had no InsertRecord or DeleteRecord of its own. Before, it inherited them from its base, so I still need to check that the base default returned false as well. A test should pin down that insert and delete are refused on this table. It should also cover row selection at row 0 (SelectCurrent with 1), the count per level and the title.